The one-a-line run does not type the same keys as the continuous run. It types each sentence bare and separated only by Enter. The expected text is then built by inserting the join text between those results, so the periods, colons and tabs are never typed in the one-a-line mode. I want each sentence in that mode to end exactly as it does in the document, with the same punctuation or Tab typed before its Enter. Both modes should then be compared on genuinely typed text.

Today `keys_of` separates lines with a bare "\n" when not joined. It uses `JOINS[(i - 1) % std::size(JOINS)].keys` only in the joined case. In `main`, `expected` is built from `one_by_one` by inserting each join's `text` between the per-line results. So the ". ", ".\n", ":\n" and tab characters in the expected output come from the table and not from typing. Whatever the engine does with a period, colon or Tab at the end of a line is invisible to the check. The comparison really pits typed joins against pasted ones.

I'll give each `Join` two more fields. `line_keys` is what to type at the end of the sentence's own line when typing one a line, and `enter` says whether the join ends a line. For ". " and "<Tab>" the line keys are the same as the joined keys and `enter` is false. For ".\n" and ":\n" the line keys drop the line break and `enter` is true, because the Enter that follows the line supplies it. In non-joined mode `keys_of` then appends `line_keys` plus "\n" after every line except the last. It uses index `i`, which is the join that follows line i, matching `(i - 1)` for the join before line i in joined mode. The last line gets no join, as before, and the trailing "\n" stays. Building the expected text becomes concatenating the per-line results, which now contain their own punctuation, and adding '\n' only between lines whose join has `enter`.

A test should pin down that, for a document cycling through all four joins, the one-a-line expected words equal the continuous result. That includes the ones after a ". " and after a Tab. The `words_of` comparison probably also needs a look to confirm how it splits on tabs.